The simulated serial device can pace the line: it takes what the program writes through the pty only as fast as the program's configured baud rate would carry it. That mode adds a second timing path, its own rate table and a setter, and makes the device's loop harder to follow and test. We want it gone. The simulated device should take the program's bytes as they arrive and keep answering requests as it does unpaced, so the tests rest on one plain behaviour.

Today the device has two ways of taking bytes from the pty master. Unpaced, it reads what is there through readMaster. Paced, startLine marks the line busy when bytes first appear. It takes the rate from programRate, which calls tcgetattr on the master (a pty master reports the slave's termios) and maps the output speed through the kSpeeds table with rateOfSpeed, falling back to deviceRate when that gives 0. takeFromLine then works out how many bytes the line has "carried" since m_lineStartNs at 10 bits a byte. It reads only that many, and it uses lineDueNs to set m_lineNextNs for the next look, stepping by about a millisecond's worth of bytes. setPaced sets m_paced under the mutex and writes to the m_wake eventfd so the thread looks again.

All of this exists only to model line timing, and it weighs more than it gives. It needs FIONREAD through ioctl, it needs the speed table, and it splits the hang-up check into two places. startLine sets m_masterHungUp when FIONREAD reports nothing pending and poll gave POLLHUP or POLLERR. takeFromLine treats m_masterHungUp, m_lineDropped or a failed FIONREAD as an idle line. I am removing the mode whole: setPaced, programRate, rateOfSpeed with kSpeeds, lineDueNs, startLine and takeFromLine, and with them the sys/ioctl.h include, which nothing else in this file needs once FIONREAD is gone. I considered keeping the pacing and dropping only the public switch. But a path that no caller can reach is still code to keep right, and the arithmetic in takeFromLine, split to avoid overflow, is exactly the kind that decays unseen.

readMaster stays. It is the one way bytes come off the master, and it takes a limit, so unpaced reading keeps its current form. readPortEvents, expectData with kDataWaitNs, and sendWhenRatesMatch with kRateRecheckNs also stay. I still need to look at whether sendWhenRatesMatch, or anything it calls, asked programRate for the program's rate. If it did, it needs another way to learn that rate before programRate can go. I also need to check readPortEvents and the thread's poll timeout for branches on m_paced, m_lineBusy or m_lineNextNs. Those branches have to go, and the timeout must no longer count the line's due time.

The header has to lose the declarations of setPaced, programRate, lineDueNs, startLine and takeFromLine. It should also lose the members that only pacing used: m_paced, m_lineStartNs, m_lineTaken, m_lineRate, m_lineBusy and m_lineNextNs. m_masterHungUp and m_lineDropped need care, since other code may still use them. Hang-up handling in particular must survive: with startLine gone, whatever detected POLLHUP with nothing pending has to still happen on the unpaced path, or the thread may spin on a master with no slave open. m_wake stays for the other wake-ups, and I will check that.

Any test or helper that calls setPaced(true) has to change or go. A test that relied on pacing to hold back the last byte of a request until its time would now see the request at once. That is fine as long as the reply still follows the set reply delay.

A test should pin down the plain behaviour. The program writes a request, the device takes it at once and answers after setReplyDelayMs, and a data block after expectData is still accepted within its wait. A second test should close the slave and check that the device notices and does not busy-loop, since that case used to run through the paced code.